The LightWave import now reads subdivision patches (PTCH and SUBD polygons) and subdivides them instead of dropping them. The import benchmark does not exercise that path: it only builds a 1,000,000-triangle OBJ and a 100,000-polygon LWO2 made of plain faces. We need a large patch model in the same suite, imported at the default subdivision level, so that the time and peak memory of patch subdivision are measured alongside the existing cases and regressions in that path show up.

The benchmark fixture builds its models in a temporary directory when it is constructed. For the LightWave case, writeLwo hard-codes everything. It writes a FACE POLS chunk over a kLwoColumns by kLwoRows grid, sets the UVs by dividing by those same constants, and always saves as ground.lwo. The reader now marks PTCH and SUBD polygons as patch cages and hands them to the subdivider, where before they counted as other kinds and were left out. Nothing in the benchmark creates such polygons, so the cost of subdividing is never measured.

The generator for a patch grid would be almost the same as the face grid. Points, heights, the TXUV map, TAGS and the FORM wrapper are all shared. Only the four-character polygon kind in front of the POLS body changes. So I will not copy the function. Instead I will give writeLwo four parameters: a file name, the kind string, and the column and row counts. The constructor then calls it once for ground.lwo with FACE and the existing constants, and once for hills.lwo with PTCH and new constants kPatchColumns = 200 and kPatchRows = 100, which makes 20,000 quad patches. The header comment says two subdivision levels turn these into 640,000 triangles: each quad becomes 16, and each of those becomes two triangles. That keeps the case below the OBJ's million triangles, so it fits the rule stated at the top of the file that cases run in order of size and each peak-RSS figure belongs to that case alone. I will register it between the 100k-polygon LWO and the OBJ import, and update the header comment to describe the third model.

Making the grid size a parameter means the index arithmetic needs care. The old code computed y * (kLwoColumns + 1) + x in int and then cast it. I will compute stride = columns + 1 once as uint32_t and build a as y * stride + x in unsigned arithmetic. The quad corners become a, a + stride, a + stride + 1 and a + 1, the same winding as before. The UV division now uses the parameters, so each grid still maps to [0,1] on its own size. The counts here are small, but unsigned arithmetic avoids mixing int and uint32_t in the corner list, and the indices stay correct if someone enlarges the grids later.

The new case, BM_Import_Lwo2_20kPatches_Level2, calls importModel with "hills.lwo" and "hills". It sets no level, so it relies on the importer's default, which I take to be 2. A comment will say so, so that anyone changing the default knows this figure moves with it. Like the other import cases it runs one iteration in milliseconds, since each import writes output and a repeated run would measure something else.

The TAGS chunk still names the surface Ground for both files. That does not matter for timing, since the reader assigns the surface the same way. The header word in TXUV and the rest of the layout do not change, so the existing ground.lwo stays byte-for-byte what it was. The 100k-polygon figures therefore stay comparable with earlier runs.

There is no assertion to add beyond what importModel already does. What the run should confirm is that the hills import succeeds and produces the subdivided triangle count, not a mesh with the patches dropped. It should also confirm that its peak memory lands between the two neighbouring cases. If the patches came out empty, the case would finish suspiciously fast, so it is worth a look at the triangle count importModel reports, if it reports one.